When a prepayment's Apply To document is typed by hand, the entry accepts the number of a document the customer has already paid in full. The Apply To finder never lists such documents, so typing one should be refused too, both where it is typed and again at Save, in both entry windows. The refusal should say plainly that the document is paid in full, and should not claim that it does not exist.

Today `documentsWith` browses view AR0036 for the customer's documents where `field` equals `value`, with no regard to what is left to pay. So `findApplyToDocument` accepts any existing IDINVC, including one with nothing due. The finder lists only documents with a balance, so hand entry is looser than the list. I'll have `documentsWith` add an `AMTDUETC > 0` condition by default and take a `paid` flag, defaulting to false, that drops it. This narrows every existing caller to unpaid documents, which is probably what they all want, though the other call sites still need a check. Then `findApplyToDocument` can tell the two failures apart. If no open document matches, it asks again with `paid` true, and a hit means the document exists but is paid off. In that case it returns the message "Document %1 of customer %2 is paid in full; a prepayment is applied to a document with a balance left to pay." Otherwise it keeps the existing "There is no document…" message.

A second browse on failure costs little and only runs on the error path. The test should pick a document with SWPAID = 1 belonging to an active customer, in both window kinds. It types that document into Apply To and expects the paid-in-full message after Tab and again after Save. It should also check that the entry stays Keyed and that nothing is stored.